Today the settings (INI) file is opened and read whole, whatever it is: a device, a directory or a huge file is treated like a normal settings file. If reading fails, the settings just come up empty and nobody learns why. The settings file should be read like the project's other input files now are: something that is not a regular file, or is too large, is refused. A file that exists but is refused should leave a readable reason that the caller can show, while a missing file stays silent. Saving should also refuse a target the project does not allow writing to.

Right now the TIniFile constructor opens sciezka_ with QFile. If the open fails it returns early and the settings start empty. If the open works, it calls readAll with no size bound and no check on what kind of file it is. Zapisz opens a QSaveFile without first asking whether the path may be written. The RTF, JPEG, page-picture and DCS loaders are moving to the shared CzytajPlik/OtworzDoOdczytu reader, and saving in the tools code is moving to the MoznaZapisac check. The settings file should follow the same rule rather than keep its own QFile handling.

I'll read through CzytajPlik with a settings-size limit, kNajwiekszyPlikIni, which the reader header probably provides. A missing file is the normal first-run case, so Odmowa::NieMaPliku stays quiet. Any other refusal stores plik.blad in a new blad_ member, exposed through Blad() in the header, and parsing is skipped. In Zapisz, MoznaZapisac runs before the QSaveFile opens. Callers that build a TIniFile still need a look, so they show Blad() when it is not empty. Tests should cover these cases. A missing file must give an empty Blad(). A directory or an oversized file must give an empty store with a non-empty Blad(). A normal file must parse as before.